Templates can build values that the engine cannot bound. A `set` inside a loop can wrap a value in a new list on every iteration, so nesting grows without limit. Reusing the same list several times can make a value whose printed or compared size grows exponentially. A namespace can be stored inside itself, after which printing never ends and the memory is never freed. Such templates should fail with a clear limit or invalid-operation error instead of hanging, crashing or leaking.

Today a Value holds its container payload in a shared, immutable heap object, and nothing records how deep or how large a container is. Printing, equality and ordering all walk the payload recursively. A template that keeps rewrapping a value with `set` across loop iterations can therefore get deeper without limit. One that puts the same list into itself several times multiplies the visited elements, because shared parts are walked once for each time they occur. Namespaces make it worse. Their `set_attr` mutates in place, so a namespace can end up containing itself. That gives a cycle that a walk never leaves and that shared_ptr never frees.

Recomputing these facts each time would itself be a deep walk. Instead I cache a small shape on each Value when the container is built. The shape has a saturating depth in the low 15 bits of `shape_`, a top bit marking that a namespace sits somewhere inside, and a saturating `weight_` that counts shared parts each time they occur. A `Shape` accumulator adds up the elements during `from_seq` and `make_sorted_map`. `make_namespace` marks its own value with depth 1 and the namespace bit. Scalars default to 0, and `weight` treats 0 as 1. A `check_shape` function compares the depth and weight against the new limits, and `Set` and `NamespaceObject::set_attr` call it. `set_attr` also rejects any value that holds a namespace, which removes one way to form a cycle.

A few related changes are needed. `compare_values` can short-cut when both sides share a payload, so comparing a shared part with itself does not walk it. `LoopObject` must own its items, because a loop object stored in a namespace can outlive the loop's run. Tests should cover a loop that nests a value until it hits the depth error, and repeated self-concatenation until it hits the weight error. They should also cover storing a namespace, or a list containing one, into a namespace, and keeping a `loop` object after its loop ends.